When a backup archive is opened, any SQLite sidecar files that travel with the survey GeoPackage (a -wal, -journal or -shm file) are left in the work folder. SQLite then applies them on open. The survey can show rows the manifest checksum never covered, or lose rows it did cover. The survey should be shown exactly as the checksummed GeoPackage holds it, and the user should be told when a journal in the archive was ignored.

Today open_backup_archive unpacks the archive into the work folder, picks the GeoPackage, and sets b->gpkg_path. It then calls verify_gpkg_hash on that single file. Whatever sits next to it under the SQLite sidecar names stays there. The first SQLite open will replay a WAL or roll back a journal, so the data on screen no longer matches what the hash verified. The fix belongs right after gpkg_path is chosen and before the hash check or any opening. I'll add a small helper in an anonymous namespace that checks gpkg_path plus each of "-wal", "-journal" and "-shm". I'll use symlink_status so a dangling link still counts. Each sidecar found gets removed with an error_code overload, so a failed removal doesn't abort the open. Its entry also has to leave b->files, or the file list would name something that is gone; I match on work_dir->path() / f.path. Moving the sidecars aside rather than deleting them was an option, but the work folder is a throwaway copy, so removal is simpler.

A -wal or -journal gets a user-facing warning in b->warnings naming the file and saying why it wasn't applied. A -shm is only an index for the WAL and holds no data, so it is removed without a warning. Tests should cover an archive with a WAL that adds rows: the rows must not appear, a warning must name the file, and the file list must not include it. They should also cover an archive holding only a -shm, which should give no warning.